The demo data seeds two discharge orders that billing has already processed, one for a urinary tract infection and one for acute bronchitis. Each order carries a hand-typed final diagnosis and a fixed "Attending physician - 6,000" fee line. Neither has any coded diagnosis behind it, and neither reflects the professional fees actually on the patient's chart. A reviewer who compares the written order with the patient's coded diagnoses or fee grid sees text that matches nothing. The processed orders should carry the patient's coded diagnosis (ICD N39.0 and J20.9) and should read the way a saved order reads.

Today processedOrder updates the patient history's ADMDiagnosis and AdmittingImpression with the admitting text. It then fills a DischargeNoticeRow with a literal finalDiagnosis string and a literal medicalFees string and calls DischargeOrderBuilder::notice, which inserts those values as given. Nothing in the patient's diagnosis tables holds a code for that diagnosis, and the fee line ignores whatever professional fees the chart has. The order can therefore disagree with the rest of the record, and the data looks inconsistent to anyone cross-checking it.

I want the order's text to come from the same data a real save reads. Before writing the order I code the diagnosis with FinalDiagnosisBuilder: clear whatever was coded before, add the one ICD code, and tag it. I then call the builder's writtenOrder instead of notice. That path names each coded diagnosis by its case-rate description, or by the ICD catalogue description when no case rate exists, and joins them in order number order with "; ". It also builds the fee lines from STATION..TBNURSEPROFFEES: the doctor's name, 15 blanks, then the amount formatted like the grid, with "0" left as is. When there are no fees, medicalFees is null. The callers now pass "N39.0" and "J20.9" in place of the free-text diagnoses, and the admitting text stays as it was.

I could keep the literals and also insert matching codes, but then the two copies would drift apart. Deriving the text means anything else that codes diagnoses or fees for these patients shows up on the order automatically. Clearing before coding matters because the patient may already have diagnoses coded from other generators. Without the clear, the order would list several diagnoses rather than the one it was admitted for. The fee line's shape depends on the fee rows present at this point in generation. If another generator adds fees later, they will not appear on the order, and I need to check whether fee rows are seeded before generateRoomTransferRows runs.

A test should pin the following. After generation, the processed order's FinalDiagnosis equals the case-rate or catalogue description of N39.0 or J20.9 respectively. Exactly one diagnosis row exists for each of these patients. MedicalFees is either null or lines in the "name + 15 spaces + amount" form joined with CRLF. RecordStatus stays "P".